When a game ends, the child and the teacher cannot see which numbers went wrong. There is no way to look back at the wrong answers, at what was written for each, at what kind of mistake it was, or at whether the number was later written right. A review is wanted. It should list each missed number with its words, the written answer, the mistake's kind and whether it was put right later, plus counts per kind and the correct, wrong and total figures. It should open on request and also at the end of the time, before the new-game question clears everything. A single mistakes option in the settings should govern both the spoken hints and this review. The tutor should also stop covering the game's newer controls while they are visible.

Today `Game` judges each answer through `m_rules`. When an answer is wrong it shows the verdict and, if `m_settings.suggerimenti` is set, has the tutor say a hint for the `Mistake` kind. The next exercise comes from `nextExercise(m_settings.massimo, m_settings.ripasso)`. Nothing shows the child's mistakes as a whole. When `ClockTick` reaches the end time it shows the "Gioco fino alle" message and goes straight to `Next_Click`, which asks about a new game, and a new game loses whatever the rules remembered. The settings now have a single mistakes flag, `errori`, in place of the separate repeat and hint flags. So the exercise choice and the hint both read `m_settings.errori`, and the review at the end of time depends on the same flag.

I build the review in `Game`, not in the dialog. `withThousandsPoint` and `wordsOf` already live here. The dialog should only show a ready `ui::Review`, which the header can forward-declare. For each entry in `m_rules.misses()` I add a row with the number grouped as the child should write it, its words, what was written, a readable kind name and `laterRight`. The totals come from `state().CorrectCount`, `state().WrongCount` and `m_rules.total()`. All of these, along with `Miss` and the texts constants, still need to be checked against the rules and the ui code. The dialog call will probably be `dialogs.Riepilogo`, next to `MsgBox`.

The review counts six groups, but the enum has more kinds. LeadingZero, Spaces and MisplacedSeparator are all right digits written wrongly. For the count I fold them into one "written wrongly" row, and each detail row keeps its own name. `kindName` and `kindRow` are plain switches without a `default`, so the compiler warns when a new kind is added. Right and Other fall through to the Other name and to row 5. The counts vector is set up in exactly the order `kindRow` returns, so the index is valid by construction.

`Riepilogo_Click` returns early if `m_ended` is set or the window is gone. It builds the review before calling `ask` and captures it by reference inside the lambda, which is fine because `ask` runs it at once. In `ClockTick` I show the review only when `errori` is on, after the end message and before `Next_Click`. That order matters, because once a new game starts the misses are gone. `m_ended` has to be false at that point, or the review would silently do nothing. That needs a check in the end-of-time path.

The tutor's keep-clear list grows to include `lblHint`, `lblAudio`, `lblOptions`, `cmdRipeti` and `keypad`, which is why the keypad header comes in. The comment says these controls count only while they are shown. I am trusting the character code to skip hidden widgets, and that still needs a look. The `Riepilogo_Click` override also needs its declaration and a matching entry in the window interface.

Tests should check the following. A LeadingZero, a Spaces and a MisplacedSeparator miss all add to count row 0 but keep their separate names in the rows. An Other miss lands in row 5. The counts add up to the number of rows. A row shows the number with its thousands point, and `laterRight` is carried through. At the end of time the review appears before the new-game question only when `errori` is set. A click after the game has ended opens nothing. The exercise choice and the hint both follow the same flag.